The R interface returns the share matrices and the density grid as a fixed square of GridSide by GridSide, whatever the plot's real size. Plots can now have their own width and height, so these matrices come back the wrong shape, and the code may read past the plot. Each matrix should match the actual plot dimensions.

At present ShareMatrix and gx_density allocate an Rcpp matrix of GridSide by GridSide and fill it by looping i and j up to GridSide. They index plot.Env[i][j] for the compacted or decompacted share, and plot.Density[i][j] for the counts. Once a TPlot carries its own Width and Height, that constant no longer describes the grid. A plot smaller than GridSide would be read out of range, and a larger one would be cut off. Either way R sees a shape that does not match the plot. The fix is to size each matrix as plot.Width by plot.Height and bound the loops by the same values, keeping the existing index order so that i runs over width and becomes the R row.

I still need to check that Env and Density are indexed [x][y] with x below Width and y below Height, and that nothing else in this file assumes GridSide. The other accessors are the ones to check. A test should build a non-square plot, for example one wider than it is tall, and assert that dim() of the share matrices and of gx_density equals c(Width, Height). It should also compare a corner cell against the engine's value, which catches a transposed order.